Right now a record can be taken while one of the parameter fields (bar diameter, E-modulus, k-factor, tolerance) is still open for typing. That field may hold half a number, and it would be stored as it stands. Recording should be refused until the open field is confirmed, and the operator should be told why, in German, English and Italian.

RecordButtons::whyNot asks records::whyNotRecordable about the cycle snapshot and the measuring state. When that finds nothing wrong, it gives no refusal, so the record button is enabled. It never checks the parameter fields. A field whose edit is enabled is in the middle of being typed, and the record reads the fields as they are. The fix is to add one more refusal for the case where the cycle is fine: if any of the four ParameterControls edits is enabled, whyNot returns a new text. That needs a RecordParameterOpen entry in the OwnText enum, and its three translations have to come last in the All table. The table's static_assert must then name the new last entry.

The refresh is only wired to the cycle, the measuring button and rejected connections. Each parameter button also has to trigger RecordButtons::refresh, or the button state would go stale after the toggle. A test should click btnKFactor, check that the button is disabled with the new tooltip, click it again and check that the button is enabled once more.